In headless mode, a test program has no way to report pass or fail through the exit status. The run also ends at the first HALT, even when interrupts are on and a key could still wake the program. Loader messages mix into standard output with the program's text, and a failed write to standard output goes unnoticed. A mistyped `--bitmap` or `--trace` path can overwrite the program file. Headless runs should report a result that scripts can trust. A program should be able to end the run with a chosen code through a port given by `--exit-port`.

Today runHeadless installs writePortAndEcho only when the run is not quiet. It uses TraceHooks only when a trace file is open. The frame loop breaks as soon as cpu.halted is set and paces frames only under --realtime. The final fflush of stdout is not checked, and neither is the one after each frame, and showing the usage returns 0 whatever happened to stdout. Nothing lets the guest choose the process exit code. The machine now wakes a halted processor with an interrupt, so ending at every HALT cuts short the usual EI; HALT; JR loop a program uses to wait for a key.

For the exit port I keep one port-write handler installed at all times, writePortAndWatch. A copyTerminalOutput flag replaces the old choice of whether to install the handler, because a quiet run still has to see the exit port. The first value written is kept in exitPortValue, and later writes are ignored. Stopping in the middle of the frame needs a step hook, so TraceHooks becomes RunHooks. Its trace work runs only when a trace file is open, and afterStep returns Flow::Stop once the value is set. That lets the OUT instruction finish first. I use runFrameWith whenever a trace or an exit port is active, and plain runFrame otherwise, so the common path stays as fast as it is now. When --exit-port is given, the exit code is the written byte, or NoExitPortWriteCode if the program never wrote it. A later trace-close or bitmap failure still overrides the code with 1.

Halting needs finer rules. With iff1 clear nothing can wake the processor, so the run ends. With interrupts on but no key queued, and with KeyFeed reporting that no more input can arrive, the run also ends. Otherwise it keeps going. Outside realtime, a processor waiting for a key should not spin through frames at host speed, so it waits on input for one frame period instead. If the input is an interactive console, I want raw key input and realtime pacing. RawConsole's setup and restore, and KeyFeed's endRequested, moreCanArrive and waitForInput, still need a look to confirm they behave as the loop assumes.

Output correctness is the next part. The fflush after each frame records a failure and stops the loop. The closing flush goes through a flushed helper that checks ferror as well, prints a message and makes the exit code 1. The usage text, which returns early, goes through the same check. Loader messages move to stderr with setLoaderMessageStream, so stdout carries only the program's output and the reports.

Before any file is opened, refuseOverwritingProgram rejects a --bitmap name that does not end in .png. It also rejects a --bitmap or --trace path that is the same file as the program, compared by device and inode rather than by name. A usageError helper shares the message-plus-usage path with invalid command lines. Parsing --exit-port accepts a hex value up to FF.

Tests should pin down several things. The exit code equals the byte written to the exit port, and only the first write counts. A run that never writes the port returns the fallback code. A quiet run still honours the exit port. A HALT with interrupts enabled waits for a key in a later frame, while a HALT with them disabled ends the run. A failed write to stdout yields 1. A bitmap or trace path aliasing the program file, including through a different name, is refused with exit code 2.